The terminal front end only learns that a file has finished by watching for the abort command being disabled and noticing that the driver's outcome list has grown. That is fragile and ties the display to driver internals. Every front end should be told directly, in order, when each file ends and how it ended.

Today `TTaskDriver::ProcessOne` appends the file's outcome to `Outcomes` and returns without notifying the UI. `TTerminalFrontEnd` works around this. In `EnableAbort(false)` it compares `driver_->Outcomes.size()` against `outcomesSeen_` and calls `EndFile` to print the closing progress line. This depends on the driver disabling abort after pushing the outcome and on `driver_` being attached. It also needs the counter reset in `ShowTaskReport`. I'd rather make the end of a file an explicit event on `TFrontEnd`, carrying the kind and the outcome, and have `ProcessOne` raise it right after `Outcomes.push_back`.

With that event, the terminal side can drop `outcomesSeen_` and `EndFile`, and `EnableAbort` becomes empty. Refreshing the elapsed field still reads `driver_->StartProcessTime`, so it now needs a guard for a null `driver_`. Because the interface method is pure virtual, the recording front end in the tests needs an override. Any other front end probably does too, and that still needs a look.

A test should check that the messages reported as ended match `Outcomes` in the same order, including failures such as "Invalid file name".

While in this file, I'm also rewriting `SelectedFileLess`. It currently makes two `lexicographical_compare` passes. A single loop gives the same order: case-insensitive first, a shorter prefix before the longer string, and plain byte order to break ties.